A TranscriptView can outlive the QTextBrowser it draws into, for example when the browser widget is deleted first during teardown. Calls made on the transcript after that point, such as appending, search, find-next, clear and flush, must not crash or touch the dead widget.

Right now the eventFilter checks `view_`, then compares `watched` to `view_->viewport()`, and only after that looks at the event type. While the browser is being destroyed, its viewport still sends events to this filter. At that point `view_` is probably still non-null but half torn down, so calling `viewport()` on it is risky. Checking `event->type() == QEvent::MouseButtonPress` first avoids touching `view_` for the flood of teardown events. I'll also have to check the other TranscriptView paths, like appendChat, appendFileChatFrom, the find functions, clearChat and flush. They probably need a guard on `view_` becoming null, maybe through a QPointer, so they don't call into the deleted browser.

The test should open an edit on a turn with `appendChatMsgId`, delete the browser, and then call every public entry point, including `findSearchChanged` and `findNext`. It should then spin the event loop so that deferred work runs too. Finally, `chatItems()` should be empty after `clearChat`.